The profile editor does not reliably show the "FTP設定" tab when it becomes the active window. If the user switches to another tab, leaves the window and then comes back, the editor stays on that other tab. Whenever the editor is activated it should return to "FTP設定" so the user always starts from the same place.

In the EditorDependentControlsAndWhatOkStores test, the editor `e` exposes `Tabs()`. Nothing in the test checks what happens to the current tab when the window loses focus and gets it back. The wanted behaviour is that activation always resets the tab index to 0, the "FTP設定" page. That reset probably belongs in the editor's handling of window activation, not in its show path, because a show-time reset would not cover the user switching away from the editor and back. That editor code still needs a look.

To test this I need real activation events. I will add a helper `Reactivate`. It shows and activates a throwaway QWidget, processes events, then calls `activateWindow()` on the editor and processes events again. The test sets the tabs to index 1, reactivates the editor, and expects index 0. It runs before the cancel click so the editor is still open. Activation can be unreliable on headless platforms, so the check depends on the test environment delivering those events.